Warmed-up sparkles are made at screen start so the first matches do not pay for building effects, but the first sparkle update rebuilds every one of them from scratch anyway, wasting the warm-up. Sparkles that were made but never run should go into the pool as they are. Sparkles that did run must still be made anew.

At present, PostChildrenInit fetches kWarmUpPerKind sparkles of each kind through GetSparkle and deactivates each one at once. On the next UpdateSparkles pass, every sparkle that gets past the `continue` has its sprite taken off sparkleRoot and is remade with Start(kind) before it goes to the pool, or is dropped once the pool is past kPoolKeep. So each warm-up sparkle is built twice, and the second, costly build lands on the first update frame. The cause is that the update cannot tell a fresh, never-launched sparkle from one that has run.

The sparkle class gets a flag: Start sets it, and launching or deactivating clears it. With that, warm-up only fetches the sparkles and no longer deactivates them, because deactivating would clear the flag. In the update, an unused sparkle gets the lighter Reset and a used one still gets Start. I still need to check that Reset leaves a fresh sparkle fit to reuse, and that a never-launched one reaches the pooling branch instead of the `continue`. The sprite is still removed from sparkleRoot on both paths. A test should pin down three things: a warm-up sparkle reaches the pool without a second Start, a launched or deactivated sparkle is still rebuilt, and the kPoolKeep limit behaves as before.